The file-type sniffer calls too many files audio. Any FORM file is taken for AIFF and any ISO file with an ftyp box for M4A. A bare RF64 marker counts as WAVE, and so does anything that starts with an ID3 tag or a single MPEG-looking sync word, probably RIFF files of any kind too. WebP and HEIC/AVIF pictures, ANI cursors, AVI files, tag-only files and stray binary data are then opened as audio and reported as damaged, when they should be turned away as not audio. Real WAV, RF64, AIFF, FLAC, CAF, M4A/MP4, MP3 and ADTS files must still be recognised.

Today `sniffType` decides on very few leading bytes. The current expectations say as much. "RF64" alone gives WAVE, "BW64xxxx" gives WAVE, and "FORM123456" gives AIFF without the form type being read. Any ftyp at offset 4 gives m4af, an ID3 prefix gives MPG3, and four bytes starting 0xFF 0xFB or 0xFF 0xE0 also give MPG3. The decode path then treats a file with a named container as that container. So a HEIC photo or a WebP cover is probably reported as `DecodeError::damaged` instead of `notAudio`. I want the sniffer to name a container only when its first bytes show it holds sound.

For RIFF-family and FORM files the fix is to read the form type at offset 8. WAVE counts for RIFF, RF64 and BW64, and AIFF or AIFC counts for FORM. WEBP, ACON, AVI and ILBM then fall out, and so does an RF64 marker with nothing after it. For ISO files I'll judge by the major brand after "ftyp". I'd rather reject known still-image brands (heic, avif, avis) than list every audio brand, because M4A, isom, qt and 3GP files all have to keep giving m4af. Video MP4 stays m4af on purpose, since audio-with-video is a wanted input. A box cut off before its brand gives nothing.

MPEG is the hard part. A two-byte sync check matches random data all the time. I'll parse the frame header to get a frame length. For MPEG 1 layer III at 128 kbit/s and 44.1 kHz that is 417 bytes, and for ADTS it is the 13-bit length field, which is 16 in my test frames. Then I require a second valid header exactly where the first frame ends. The one exception is a single frame that fills the file exactly. A reserved layer (0xFF 0xE0…) must be rejected even with plenty of bytes after it. An ID3 tag is skipped by its synchsafe size, and whatever follows is sniffed as usual, so a tag before FLAC gives flac. A size byte with its high bit set makes the tag invalid, so that case gives nothing. A tag with nothing after it is not audio.

A few edge cases need care. A four-byte header alone claims a 417-byte frame it doesn't have, so it is rejected. A frame followed by "Hello, world" fails the second-sync check. 0xFF 0xDF still isn't a sync, and lower-case "riff" still isn't RIFF. Missing files and directories must keep giving nothing. Reading past the first few bytes means the sniffer now reads up to about two frames plus the tag, so short reads have to be handled without throwing.

The header comment on `sniffType` has to say all this. The comment on `isAudioExtension` should say it now consults the decoder's own extension table, with the desktop registry asked first by the application. The error mapping in the decoder probably already turns an unnamed container into `notAudio`, but I'll check that it does.

The tests should pin each rule down. The sniff table needs the positive and negative case for every container, with byte-exact frames built by small helpers. I'll add a loop over the real fixtures (wav, rf64, aiff, aifc, flac, caf, m4a, mp4, mp3, adts, with ogg as none) so the stricter checks can't drop real files. The error-mapping test needs new cases: a WebP, an ANI, a HEIC, a lone ID3 tag, and a frame header before text must each give `notAudio`.